When a movie frame is rendered, only pixels come out. The words the frame shows are lost, so a page built from a rendered frame, such as a PDF, cannot be searched, selected or copied. I want each draw to be able to report, on request, the text that is actually visible in that frame, in the coordinates it was drawn in. Text hidden by masks or clipped away by nine-slice pieces should be left out, and colour effects should be honoured. Callers that do not ask should see no change.

Right now `DrawCharacter` handles static text and edit text by painting straight into cairo. In the coverage pass it calls `DrawStaticTextCoverage` or `DrawEditTextCoverage`. Otherwise it calls `DrawStaticText` or `DrawEditText`. Nothing records what was said, where, or in what colour. Masks work through `OpenMask` and `CloseMask`: the first clips and pushes a group, the second pops the coverage group and masks the content with it. Nine-slice drawing clips each piece and draws the sprite list once per piece with `m * piece`. `DrawObject` wraps the character in `DrawWithEffects` and uses an inner target. Everything needed to know what is visible exists only as cairo state, which I cannot read back as text.

I will add an optional listener to `RenderTarget` and call it from the same places that already paint. I could walk the display list a second time to collect text, but that would copy the mask, nine-slice, effects and visibility logic and let the two drift apart. Hooking the real paint sites means the collector hears about exactly what gets painted, in paint order, with the same matrices and colour transforms. A null pointer keeps existing callers unchanged. `Player::Draw` gets an output parameter, resets it first, and clips the collector to the requested rectangle. At the end it maps device coordinates back to user space with the inverted CTM.

Several cases need care. Text drawn in `Pass::kCoverage` is mask shape, not visible text, so it must not be reported. Those branches now return early, and the add call comes only after the content draw. For masks, the collector needs the mask's device bounds, which I get from `AddDeviceBounds` with `parent * mask.matrix`. An empty box becomes a zero box, so the collector can tell that nothing under the mask shows. For nine-slice, one text object can be drawn once per piece. I push each piece's clip rectangle, mapped by the object's matrix `m`, around the `DrawList` call, so every glyph counts only where a piece actually shows it.

Effects groups also matter. The group's colour transform is applied to the composited picture afterwards, not to the text inside it. So when `NeedsEffectsGroup` holds, the inner target carries `target.groupTransform * cx` to let the collector judge the colour and alpha that really appear on the frame. Without an effects group, the transform passes through unchanged. Elsewhere I need the collector type, the frame-text result, an interface through which a control offers its last frame's text, and a PDF call that places the runs as invisible text.

Tests should check the following. Plain static text and edit text come back with their device positions. Text that a mask serves only as coverage is not reported. Text outside an empty or distant mask is dropped. A nine-slice sprite with text reports each glyph once, not once per piece. An effects group's colour transform reaches the reported text. Text outside the draw rectangle is excluded. Drawing with no output requested paints the same pixels as before.